Text from server responses is cleaned for the terminal only at each print site, so any site that forgets the wrapping can pass raw control characters to the user's terminal. Values that are only ever displayed should arrive already cleaned, so printing them needs no extra step.

Right now `run_create_code` and `run_create_client_token` read `webrtc_code` and `token` with `text_member` and then wrap the value in `terminal_safe` when printing. The same pattern repeats across the speech URL, org names and roles, and the project-mismatch table. Each caller has to remember the wrapping. I want to clean the value when it is read from the JSON, using a shown-text accessor, for fields whose only use is display. I could instead print through a cleaning helper, but that still depends on every caller. The code and token are printed and not used again, so cleaning them early changes nothing they depend on.

Fields used for logic, such as `org_id`, which is compared against the active id, keep raw `text_member` and keep `terminal_safe` where they are printed. The missing-field errors stay the same. A test should feed a response with escape sequences in `webrtc_code` and `token` and check that stdout matches what the old `terminal_safe` wrapping produced.